When the program runs under a locale whose decimal separator is a comma, the workbook export writes every number wrongly. A workbook with damaged numbers is worse than no workbook. In that case the export should fail cleanly and leave any earlier file untouched.

WriteWorkbook hands the records to a workbook library. That library prints numbers through the C library's formatting, so it follows the current LC_NUMERIC setting. The program sets its own locale, and that locale's numeric part can use a comma. Then every number in the written XML comes out with a comma and the workbook is broken. I cannot realistically teach the library to format another way. Switching the global locale around the call would also reach beyond this one function. So I check localeconv()->decimal_point against "." at the top of WriteWorkbook and return false before workbook_new_opt is called. No file is created and no scratch files appear. The existing failure path in the caller then keeps the earlier file and clears the scratch folder, which the current test already asserts for the too-long-text case.

The header comment on WriteWorkbook has to mention the new reason for returning false. The test should set LC_NUMERIC to a comma locale such as ru_RU.UTF-8, but only if setlocale succeeds, since that locale may not be installed. It should expect WriteFile to return false, restore "C", and check that the earlier file is byte-identical and the scratch folder is empty.